Two concurrency tests rely on fixed sleeps to decide when to act. They wait a set number of milliseconds and assume the workers have made progress by then. In MixedOperationsKeepEveryInvariant, the delete_all call is meant to land in the middle of the workload. In ExclusiveCallReturnsWhileWorkersPutAndGetFlatOut, the exclusive call is meant to start only once the workers are running at full speed. On a slow or loaded machine, neither is guaranteed, so the tests can silently stop testing what they claim to. The ordering should hold no matter how fast the host is.

In MixedOperationsKeepEveryInvariant, four workers each run 400 mixed operations over keys k0 to k60. A fifth thread sleeps 20 ms and then calls cache->delete_all(). Nothing ties that sleep to the workers' progress. A slow start could put the delete before any work has happened, and a fast machine could finish all 400 iterations first. Either way the invariants never see a concurrent clear. The Liveness test has the same weakness. It sleeps 200 ms before its watchdog-wrapped exclusive call, hoping the put/get workers are busy by then.

For the mixed test, I want a rendezvous. Each worker increments a halfway atomic at i == 200 and then spins, yielding, until a clearing flag is set. The delete thread waits until halfway reaches 4, sets clearing, and calls delete_all. The workers still do their first half before the clear and are released just before it starts, so the clear overlaps real traffic. If I only counted progress without pausing the workers, a fast worker could still finish before the clear began. The spins use yield and never block on a lock, so no deadlock comes from the cache itself.

For Liveness, I only need to know the workers are past their warm-up. The workers loop forever, so pausing them would defeat the "flat out" point. Each increments a running counter when i == 16, and the main thread yields until running reaches 4. If a put fails early, the loop's exit condition probably matters. A worker that leaves before round 16 would hang the main thread, so that path still needs a look. Both counters are std::atomic, and the existing error reporting is left as it is.